The command-line tool can only read SCORE files into intermediate track files. It cannot yet produce a MIDI file. Users need a way to run a full transcription into a MIDI file they name. They also need a way to turn the intermediate files an earlier run left in the library into a MIDI file, so that a finished read is not wasted.

Right now main wires up only the read-scores subcommand. Its callback calls ReadScoresCommand with the global options and the run inputs. The document layer is gaining ReadOldData and Transcribe, and the command file is gaining ReadOldDataCommand and TranscribeCommand, which take an output path. What remains is exposing them in the CLI. I'm adding two subcommands, "transcribe" and "read-old-data". Each takes a required -o/--output option for the MIDI file to write. Their callbacks set result the same way read-scores does.

Transcribe needs the same inputs as read-scores, so it gets addRunOptions. Read-old-data works only from the library folder's intermediate files and has no SCORE entries, so it gets no run options, only global and output. One output string can serve both subcommands because only one callback runs per invocation.

A test should check two things. A missing -o is a parse error for both subcommands. Read-old-data should also reject run options.